Two new reason texts can now reach PassThruGetLastError: the one for a forked child using a device its parent opened, and the one for a refused CA file. The list of every reason text does not include them yet, so the checks made over that list do not cover them.

EveryReasonText collects each reason text the library can hand out: the fixed constants from tl::reason and tl, the ISO9141 "not served" text, and the OKAY/FAIL reply texts built from each reply rule. The tests that use it probably check that every text fits the last-error buffer. The new kDeviceOfAnotherProcess constant goes into the list of fixed constants. It is the reason PassThruGetLastError gives after every export in a forked child, so it must pass the same checks as the rest.

CaFileRefused is different because it is built at run time from the cause the TLS session reports, and that cause has no fixed length. It cuts the result to kMax, which is 79. A short cause would never reach the cut, so I add one built from a 300-character cause. That way the list covers the longest result the function can produce, and a test over the list shows that the cut keeps the text within the limit. Other texts built at run time are probably covered by other means and still need a look.